The benchmark that opens a one-hour 22050 Hz file and renders the full every-frame picture reports only wall-clock time and the thread count. On a shared machine the wall-clock figure also reflects whatever else is running, so it can't tell a real slowdown from a busy neighbour. The benchmark should also report how much processor time the process actually spent on that open-and-render step.

Right now, main takes t2 just before OpenSoundFile. It pumps events and repaints the pane, takes t3b, and prints "every-frame picture on %d threads" using the pool's thread count. Then Report compares the wall-clock span against the 500 ms budget. Steady-clock time counts every interval the process waits on the scheduler, so on a loaded box the number grows for reasons unrelated to the code. I want a second figure that counts only work this process did. getrusage with RUSAGE_SELF gives user and system time summed over all threads. That is what I need, since the picture is built on a thread pool, and a per-thread clock would miss the workers. I'll add a small helper in the anonymous namespace that converts both time fields to milliseconds, and pull in sys/resource.h.

I take the first reading right after t2 and print the difference in the same line as the thread count. The Report threshold stays on wall-clock time, so pass/fail behaviour doesn't change. With several workers, processor time can go well above wall-clock time. The tv_usec parts may add up to more than a second, which is fine when they are converted as doubles. This is POSIX-only, which probably matches where the benchmark runs, but it's worth checking.